The captions test for the sold-out screen only covers the code, item, price and out column headers. It does not cover the day-stock column or the three stock checkboxes. A missing English caption there would go unnoticed, so the test should check their Korean and English text too.

Right now the check in Captions.SalesCashInOutSoldOutAndEnglishNames for the sold-out form lists GPHead0 through GPHead3, each with its Korean caption and the English one it should switch to. Past GPHead3 ("품절"/"Out") nothing is listed. The grid's day-stock column GPHead4 is unchecked, and so are CheckBox1, CheckBox2 and CheckBox3 for day stock with auto sold-out, resetting stock at opening, and saving as default stock. If any of these keeps its Korean text in English mode, this test stays green.

I'll add those four entries to the same table rather than write a separate test, so every caption on the form is checked in one place. The GPHead4 Korean caption contains a run of spaces. The test has to match that text exactly as the form has it, or the Korean side fails for a reason unrelated to translation. The English strings I pin down are "Stock (default)", "Day stock (sold out at 0)", "Reset stock at opening" and "Save as default stock". Whatever supplies the English text probably needs these same strings.